The Gregorian-to-Solar-Hijri conversion adds the leap day from March on through a call that tests whether wYear is a leap year. When the input years are effectively random, that test mispredicts its branches and slows the otherwise straight-line day count. The leap-day adjustment should run without data-dependent branches. Results must stay exactly the same for every valid date.

Right now GregorianToSolarHijri counts the days from 1 January 1600 to 1 January of wYear using only arithmetic. It then adds the days before the month from kDaysBeforeGregorianMonth. After that it does `if (month > 2)` and adds IsGregorianLeapYear(record->wYear). That guard, and most likely the divisibility tests inside IsGregorianLeapYear, are branches whose outcome depends on the input. With random dates they are unpredictable, so mispredictions dominate a function that is otherwise cheap arithmetic.

My plan is to compute leap inline. The year is a leap year when it is divisible by 4 and either not divisible by 100 or divisible by 16; for a multiple of 100, divisibility by 16 is the same as divisibility by 400. I join the three tests with & and | instead of && and ||, so there is no short-circuit to branch on. The day added is `(month > 2) & leap`, so the month test is folded in as well. I keep % 100 because the compiler can turn it into a multiply. I leave IsGregorianLeapYear in place, since other code may still call it. A test should compare the result against the old behaviour on a sweep of years. It should include the century years 1700, 1800, 1900, 2000 and 2100, and cover months 1, 2, 3 and the clamped index for months of 13 and above.